When a frame buffer cannot be created during presenting, the Wayland display drops the connection from inside the present call. The flip loop then keeps using an output entry that is already freed, which can crash. Losing the compositor mid-flip should end the flip cleanly instead.

In Flip I iterate the outputs and call client_->Present for each. If creating the buffer fails, Present ends the connection, which probably runs through Lose. Lose sets gone_, stops pacer_, disables readable_ and clears outputs_. Once control returns to Flip, the loop still writes output.unshown, output.wants and output.whole on a reference into a container that has just been emptied. That touches memory that no longer belongs to anything, and the iteration keeps walking a cleared container.

I'll fix it at both ends. First, Flip checks gone_ right after Present and returns, because nothing more should happen on a dead connection. Second, Lose no longer clears outputs_. Clearing there is what leaves the reference dangling, and keeping the entries alive is cheap since gone_ already blocks further work. I still need to check whether anything depended on outputs_ being empty after a loss, for example code that counts outputs or rebuilds them on reconnect. A test should force buffer creation to fail during a flip. It should then check that the loss callback fires once and that no use-after-free happens, ideally under a sanitizer.